A watched folder takes a video once its size and time have stayed unchanged for a while. If a program writing the file locally pauses longer than that, the half-written file is taken and converted. A file that is still open for writing on this machine should wait until its writer closes it, however long the pauses. The end-to-end test should prove this.

Today the watcher decides a file is whole only from stat: size, modification time and inode unchanged for kSettleMs. A writer that stalls longer than that looks settled, and the file gets taken mid-copy. The existing CLI test writes in four pieces 1500 ms apart, which is probably shorter than kSettleMs, so it never exercises a long stall. I can't make the settle time long enough for every writer, so on Linux I will ask inotify. IN_MODIFY marks a name as being written, and IN_CLOSE_WRITE, a move or a delete clears it. While a name is in that set, or the file is empty, its settle clock restarts. The stat rule stays in place for copies made from another machine that inotify cannot see. If inotify is unavailable or its queue overflows, the watcher falls back to size and time alone. Holding an fd means WatchedFolder needs a destructor and must not be copied.

The test should pin down the new behaviour. It writes in three pieces with pauses of kSettleMs plus 3000 ms and keeps the file open throughout, so each pause alone would have settled it before this fix. After every pause nothing must mention slow.mkv and no output may exist. Once the file is closed it should convert, as the rest of the test still checks. The test has to include the WatchedFolder header to read the constant.